When a picture fails to load, the message that comes back today is whatever the image library happens to say: "improper image header", "No image was loaded", or, for an empty file, little more than the file name. Users can't tell why their file was refused. A folder passed as a file, or a small file whose header claims an enormous picture, should also be refused with a clear reason rather than sent into decoding. Every refusal should name the file and give a plain reason, the same way in PNG, BMP, GIF and JPEG.

The failure suite is parameterised over a few bad files. Each case carries a fragment of the message the image library itself produces, stored in `wordsOfTheLibrary`: "unable to open image" for a missing file, "improper image header" for text saved as PNG, "No image was loaded" for a truncated PNG, and only "empty.gif" for an empty file. The test is pinning down the library's phrasing, not ours. Its coverage is also thin: one format per kind of fault, no folders, and no oversized headers at all.

The loaders now refuse in their own words, so I'm renaming the field to `words`. It is the reason given on the line, and each expectation becomes the file name, a colon and that reason. I'm keeping the missing-file case on "unable to open image". The new pre-decoding check in the loader returns quietly when `stat` fails and leaves that case to the image library, whose message already says the right thing. The other expectations become "not a picture this library can read", "the file is empty", "a folder, not a picture file" and "the picture is too large".

To cover all four formats without four copies of each maker, I'm templating the makers on a format index. `Extension<Format>` picks png, bmp, gif or jpg, and `MakeEmptyOf`, `MakeWordsOf` and `MakeCutShortOf` write files with that extension. The cut-short maker saves a real 64 by 64 pattern with `SaveColorImage` and keeps the first half of the bytes, so the file starts as a genuine picture and only its body is missing. I'm only adding BMP and GIF there, since PNG already has its truncated case. A half JPEG may well be decoded by the library with the missing part filled in rather than refused, so I'm leaving that out for now. The empty GIF and the text-as-PNG cases already exist, so the new sets skip them.

The folder case makes a directory named pictures.png. The extension invites decoding, and the loader has to notice from the file system that it isn't a file at all.

The oversized cases need some care, because the files must be valid enough that the refusal comes from the size and not from a broken header. For PNG I'm building chunks with a proper CRC-32, an IHDR of 10000 by 7000 at 8-bit RGB, and a tiny stored deflate block. Each side is within the 16000 side limit, but the product of 70 million is above the 64 million pixel limit, so the pixel-count bound is what must fire. The expectation includes the dimensions, "10000 x 7000 pixels", to pin that the message reports what the header claimed. The BMP is a bare 54-byte header claiming 100000 by 100000 at 24 bits. The GIF claims 65535 on each side in both the screen and image descriptors. Both exceed the side limit. For them I match only "the picture is too large", because the exact numbers may be reported differently.

The test still runs every loader with outputs set to garbage first. So each new case also checks that the call returns false, reports the failure and leaves the outputs null, for every entry point. That matters most for the oversized headers: if the refusal comes before any allocation, the test finishes quickly instead of trying to claim gigabytes.